Two lines in the Form1 follow-mode test file run past the project's line-length limit: the lambda inside WaitForNewest and the `part` helper lambda in the appended-frames test. Rewrap them so the file passes the formatter and lint checks, with the test logic left exactly as it is.

The test fixture's WaitForNewest passes QTest::qWaitFor a lambda and kWaitMs on one line. That lambda checks that store.BeaconCount is positive and that the origin of the newest beacon has the expected number. In AppendedFramesShowAndTheDisplayMovesOnlyFromTheLast, the `part` lambda builds the bytes for a range of frames with GrowingLog::Make(to - from + 1, from, 2 * from - 1), also on one line. Both lines are probably longer than the column limit the formatter enforces, which is why they stand out against the surrounding code.

I'll break them where the formatter would: kWaitMs moves to its own continuation line, and the `part` lambda gets a braced body over three lines. I could rename things or pull the lambdas out into helpers to shorten the lines, but that changes structure for a purely cosmetic goal, so I'll only rewrap. Behaviour doesn't change, so no new test is needed. The existing follow tests should just keep passing.